Checking an AI text file gets slow when a first word holds wildcards: every such word scans the whole unit table again, even when the same pattern appears many times. Large unit tables and long AI files make this noticeable. I want wildcard lookups to be cheap, without changing the results. A pattern must still name every unit it matches, ignoring case (including non-ASCII names such as Å versus å), in table order. It must work with leading wildcards, "?", "[...]" classes and "_". The same pattern must give the same units each time.

Today `unitsMatching` builds a case-insensitive `QRegularExpression` from `wildcardToRegularExpression` every time it meets a word containing "*" or "?". It then runs that expression against every entry of `m_units`. A file that repeats a pattern pays that full cost each time, and so does each distinct pattern. Plain names already go through `m_byName`, so only the wildcard path needs work.

I plan two steps. First, remember each pattern's result for the file, so a repeat is one hash lookup. That means `unitsMatching` stops being const. Second, narrow the units tried on the first lookup. At construction I build a sorted list of lower-cased names that are pure ASCII, and a separate list of the others. A pattern that starts with ASCII letters, digits or "_" can then `lower_bound` its lower-cased literal start in the sorted list. I keep non-ASCII names out of the index and always try them, because the regex's case folding for characters like Å is broader than a simple `toLower` prefix compare. Without a literal start, for example "*ROCK" or "[CX]*", where "[" ends the literal run, I fall back to testing names that contain the pattern's longest literal run. Caching alone would leave the first lookup as slow as now. Indexing every name would mishandle non-ASCII case. Whatever set of candidates I collect, I must return it in table order, not sorted-name order.

The test should pin down the results, not the speed. It uses a small table with mixed case, "_", a non-ASCII name and units that start alike. Each pattern appears twice in one text, and the test reads the `SpawnsUnit` findings and skips `UnnamedUnit` and `HighBytes`. Both findings must list the same names, in table order. It should cover prefixes, "?", suffix-only patterns, "*arm*", character classes, a leading "?", a lower-case å against Å, and "A*K".